Across the building XML code, cell names such as "TotalArea", "ZonesNewAir", "NiveauService" or "AddCategoryName" are typed out as bare string literals wherever a value is read. A typo in one of these silently yields the default value instead of a build error. Nothing ties a name to the element it belongs to, and renaming a tag means hunting through every file. The required-document templates code should refer to these cells through shared, checked names grouped by element (study, zone, HVAC system, measure, vocation, Velta). Behaviour must not change.

The required-document templates code reads XML cells by literal name in several places. ReadFacts pulls "FromTulvo" off the vocation. It pulls "New", "WorkIsComplete", "TotalArea", "TotalNetElectricSaving" and "TotalFinancialAid" off the Etude node, and "NiveauService" off Project/Velta. StaticPressureChanged compares "CVCCentralStaticPressure" with the default. HasOperatedSystemChanges reads "ZonesNewAir" and "ZonesOccupationDensity" and picks between "ZonesNewAirPerOccupant" and "ZonesNewAirPerSurface". EvaluateMeasureDocuments reads "ID", "DisplayName" and "AddCategoryName" on each listed measure. CellBoolOf, CellIntOf and CellNumberOf fall back to the default given when a cell is missing, so a misspelt name never fails. It just quietly reads 0 or false.

I want these leaf cell names to come from the per-element tag constants that the rest of the XML layer is moving to: tags::etude, tags::zone, tags::cvc, tags::mesure, tags::vocation and tags::velta. A wrong name then fails to compile, and there is one place to look when a tag is renamed. The prevalidation, zone and vocation-container code is getting the same treatment, so this file should match. I am leaving the structural lookups alone: "Etude", "Zones", "Project", "Velta", "Mesures", "RequiredDocumentTemplates" and the "Value" attribute in TextOf. They are node paths, not cell tags, and this step is about cell names.

One place needs more than a rename. In HasOperatedSystemChanges the chosen rate tag sits in a const char* local, fed by a ternary. That local has to become a TXmlTag so both branches and the later CellNumberOf call agree on the type. Keeping it as const char* and converting back would defeat the point. The comparison against 10000 and the loop starting at index 1 stay exactly as they are. Elsewhere the same type change reaches helper signatures that pass a tag through, such as StudyNumber, HistoryCriterion, AddNumber and WriteChoice. Any remaining caller that still passes a raw literal to those needs a look.

For the constants to be visible, this file has to include the headers that declare them. The etude, zone and cvc groups probably come in through the tag implementation header it already uses. The mesure group probably lives with the measures declarations and the velta group with the project declarations, so I will add XJ.EE.XML.Mesures.h and XJ.EE.XML.Project.h. I should check that these headers do not pull in anything that creates an include cycle with the building headers.

The main risk is a constant whose text differs from the literal it replaces, for example a different spelling of "NiveauService" or "TotalNetElectricSaving". That would change behaviour without any error, because the cell lookups still fall back to their defaults. So each constant I use has to spell exactly the string it replaces, case included. I also need CellBoolOf, CellIntOf, CellNumberOf and FindChildNode to accept TXmlTag directly, or through a conversion that keeps the same text. The ReadFacts Velta line gets split over two lines only for width.

A test should pin down that nothing observable moves. Build a vocation with a known Etude (New, WorkIsComplete, TotalArea, savings, aid), a Project/Velta with NiveauService, and a FromTulvo cell. Check that ReadFacts returns those values. Add a zone set where the density is below 10000, and one where it is not, to exercise both rate branches of HasOperatedSystemChanges. Add a measure with an ID, a DisplayName and AddCategoryName set, and check that the generated document name still gets the " - " category suffix. A direct check that each constant equals its old literal would also catch spelling drift cheaply.